Several tests take a table out of reach to force a database error, then put it back by hand afterwards. If the expected error does not come, the check returns early and the table stays away, so later checks and tests fail for the wrong reason. The table should always come back.

In copySavesContinuityInOneGo, fixture::renameTable moves ItemContinuity to ItemContinuityAway, the save is expected to throw db::DbError, and a second renameTable call moves it back. QVERIFY_THROWS_EXCEPTION returns from the test function when its check fails, so that second call never runs. The table stays renamed. The count check that follows and the retry that expects the save to succeed then never run, and any later test that relies on that table is broken too. The same pattern appears in the kit, rename and location tests, and the ship-method test uses dropTable and restoreTable in the same way.

I will use a scoped guard, fixture::TableAway. It moves the named table away when it is built and restores it in its destructor, so the restore happens however the block is left. I put the copy.name assignment and the expected throw inside a block. The block closes before the Item count is checked and before the save is retried. That placement matters, because the retry must find ItemContinuity back in place. The test still pins down two things: the failed save leaves the Item count at 2, and the retried save succeeds and brings the count to 3.